The text-mess score misjudges real text and misses real damage, so the charset chooser can pick a wrong page. Units, trade marks, footnote marks and prices (m², 20°C, Acme®, 9,99€) count as mess. Korean and Japanese text mixing in ASCII words or Greek and Cyrillic letters scores as mixed script. The score misses several signs of a wrong reading: escape and shift controls, DEL, stand-alone accents, the generic currency sign, and words whose case is swapped. The chooser also needs the unprintable count and how many East Asian letters are Hangul versus others.

Today a symbol counts as mess whenever a letter stands on either side of it. Superscript digits, degrees and trade marks fall in that class, and so do currency signs. That makes ordinary text such as "km²", "Quillmar™" or "9,99€" look as messy as a wrong reading. Letter-modifier accents (U+02C6, U+02C7, U+02C9–U+02CB) go the other way: they count as letters, so a caron that windows-1250 shows in place of "¡" passes unnoticed. The pilcrow is punctuation to Unicode and is never counted. I plan to give each character digit, currency and East Asian flags. Those accents and U+00B6 become symbols. The symbol check then moves into a small predicate. The generic currency sign U+00A4 always counts, because no text writes it. Any other symbol with no letter beside it never counts, and neither does one beside an East Asian letter, since that text decorates with ♡ and ☆. A word-ending sign counts only when a letter follows it. A degree sign before C, F or K is fine, and so is a currency sign next to a digit. The case of "m²s" still counts, because ² ends a word only when no letter follows.

Unprintables counts only NUL, C1 and the private-use ranges. A single-byte reading of ISO-2022 leaves ESC, SO and SI in the text, and DEL is just as telling. I will count every C0 control except tab through carriage return, and widen the C1 range to start at 0x7F.

Mixed-script words treats Han as going with other East Asian scripts, and kana with kana, but nothing more. "PNG파일을" or "α버전" therefore score as mixed, although CJK text glues ASCII Latin and Greek or Cyrillic letters onto its own words. I will let those join an East Asian word in either order. The Latin case needs care: it holds only while the Latin part is pure ASCII, so "caféの" still counts. Keeping that rule means tracking whether the word's letters in its current script are ASCII so far. StrayScriptLetters needs the same allowance. When East Asian letters are at least as many as the Greek and as the Cyrillic ones, both get folded into the East Asian bucket before the largest bucket is taken. Moving isEastAsian and isKana above charOf lets charOf set the flag once.

The capitals measure compares each letter with the letter right before it. In "гДЕ" only Д counts, so the KOI8-U-as-1251 pattern, which is all capitals but the first letter, is undercounted. I will instead remember the word's last lower-case letter, so that every later capital counts. Greek gives another signal: a capital with tonos inside a word is wrong, because the accent only stands on a word's initial. The tests' expected counts shift with this: "гДЕ ТЫ БЫЛ" goes to 2.

Two measures compute "all minus the largest group", so I am pulling that into a shared template. I am also adding an EastAsianLetters tally that splits Hangul from the rest. The score must return the unprintable count and the two East Asian tallies beside the total and the letter count. The Score struct in the header needs those fields, and its users in the chooser still need a look.

The tests should pin the new unprintables, including ISO-2022 escapes and DEL, while tab through CR stay clean. Units and prices beside words and numbers should score zero. A sign between two letters, the pilcrow and ¤ should count. The stand-alone caron case belongs in the tests too. So do the East Asian glued words, the Greek and Cyrillic letters within them, "Pokйmon" as still mixed, and the case-swap counts.